Working tables loaded from SQLite currently hold every record as a list of QVariants. There is one variant per field, and the key sits in a separate wrapper struct. For big tables that costs a lot of memory and a lot of allocations, and every text cell becomes its own QString. I want records held in a compact form that carries its own key, with field values read on demand. Loading, inserting, updating and converting old Paradox tables must keep producing the same values and keys as today. The tests have to follow the new record shape.

Right now `SqliteStore::loadAll` returns `StoredRow` objects, each a key plus a `Row`, which is a `QList<QVariant>`. It decodes every column into a variant by field kind: int64 for AutoInc, bool for Boolean, and a `QString` from UTF-8 for Text and Memo. `insert`, `insertWithKey` and `update` take the same `Row`, with the key passed separately to `insertWithKey` and `update`. `bindRow` resizes an `m_scratch` buffer to the field count and uses it to keep texts alive during the statement. All of this means one heap object per text cell, which is the cost I want to cut.

I'll replace `Row` and `StoredRow` with `PackedRow`. A row is filled through a builder with `appendNull`, `appendBoolean` and `appendText` or `appendUtf8`, and `take()` ends the build. The key lives inside the row through `setKey` and `key()`. Values come out through `value(def, i)`, which needs the `TableDef` because the packed form does not record kinds. I'll size the builder from the summed column byte counts so each loaded row allocates once. The AutoInc column is stored as null because the key already carries that number. The store's insert methods then read the key from the row itself, and `bindRow` can bind straight from the row's text. That leaves `m_scratch` with nothing to do here, so I need to check whether anything still uses it. Binding treats an empty text as null, so I should check that an empty string and null really are meant to be the same thing. The converter for old Paradox tables builds a fresh packed row per record instead of reusing one shared `Row`.

The conversion tests have to call `key()` and `value(NestaTableDef(), i)` instead of reading fields directly. Inserting an empty `PackedRow()` should still get key 12 after records keyed up to 11. I'll also add a dataset round trip with multi-byte Czech text and an emoji in a Memo field to pin down the UTF-8 handling, plus a check that the other record's NOTE stays null.